Syncing a folder whose new/ holds a handful of messages takes as long as if it were reading the whole of a large cur/. Every time new/ changes and its indexed files are listed, the cost grows with the folder's total size instead of with the size of new/. Listing one subdirectory of a folder should only cost in proportion to that subdirectory. Files that were only renamed must still keep their stored subjects. Existing index files built with the old layout must not be left in use with the slower plan.

In SyncFolder, for each of the two slots whose listing differs from what is stored, I step subdirFiles_, which selects name, inode and subject from messages by folder and subdir. Each row is matched against the directory listing. Rows that are no longer there go into stale. Their subject is remembered in subjects, keyed by unique name and inode, so a file that was only renamed keeps its subject. The trouble is the plan. messages is WITHOUT ROWID with primary key (folder, name, subdir), and messages_by_subdir only covers (folder, subdir). Because subject is not in that index, SQLite prefers to walk the folder's rows in table order and filter on subdir. So reading a small new/ means passing over every cur/ row of the folder.

I want the listing query to be answered from an index alone. I will extend messages_by_subdir to (folder, subdir, inode). In a WITHOUT ROWID table a secondary index carries the primary key columns, so name comes along too. I will stop selecting subject, because that is the column that forces the table walk. I will also pin the plan with INDEXED BY messages_by_subdir rather than trust the planner's costing. I considered adding subject to the index instead, but subjects are blobs that can be long. Putting them into an index that is read on every sync would make it needlessly heavy, and only stale rows ever need a subject.

So the subjects move to a second pass. stale becomes pairs of file and inode. After both slots are read, each stale file is looked up through fileRow_ by key, subdir and name, and its subject is taken from column 1. That statement's column order still needs a look to confirm it is the subject. If the row is not found, that is not an error and the file simply gets no subject; only a step that neither yields a row nor finishes counts as failure and returns false. The statement is reset either way. This pass runs before the early return on !changed, which matches where subjects were gathered before. The removal loop then unpacks the pairs.

The schema changes, so kVersion goes from 2 to 3, and old index files are made anew with the wider index; otherwise INDEXED BY would be run against the old (folder, subdir) index. Tests should check that renaming a file in cur/ or moving it from new/ to cur/ keeps its subject. They should also check that a version 2 index file is rebuilt on open. If the test setup allows it, EXPLAIN QUERY PLAN on the listing query should report a covering index rather than a scan of messages.